When two of the conditions (interval, spacing, factor) are changed before one recalculation, the refusal message appears, but the figures from the previous calculation stay on show. They no longer match any of the conditions now entered, so they mislead. A refused calculation should leave no results displayed.

In DOKO_KAETA the current code compares Combo1, Combo2 and Combo4 against ZENKAI. It sets HENKOU_CODE for the first one that differs. If any other one also differs, it only calls message with the "change only one place per calculation" text. Nothing clears the results, so the old list and spacing figures stay up beside conditions they were never computed for. Other refused calculations (a bad interval or a factor that is no number) already leave the results empty. This path should do the same. I'll turn the refusal into a small lambda that calls clearResults() and then shows the same message, and use it in both the C1 and C2 branches. That keeps the ternaries readable. The C4 branch can't hit the two-change case, because it is reached only when Combo1 and Combo2 already match.

Tests should cover the rack case: change interval and spacing together, then check the six result fields are empty and the message appears. They should also cover the duct case where the two changes are put back. After the refusal the fields are empty. Reverting the combos and recalculating should then show a fresh result, whose weight probably comes out unrounded.